The program that writes the example model files produces an open-economy example with flexible exchange rates, 05-open-flexible-rates.TV5, whose expectation settings do not fit its structure. Under flexible rates, households cannot know their actual income. Because of that, every time a user opens this file, the model-changed step switches those expectations and shows a message. The example should load quietly with settings that fit its structure. The generator should also refuse any example whose expectation settings contradict the structure, so that a future calibration change cannot bring the message back unnoticed.

The generator builds each example today from its parameters, switches and shock. It calls UpdateActiveParams and then solves and writes the file. It never sets expectation methods, so every example keeps the start settings. For the flexible-rate example (switches 17 and 21 on), those start settings are ones the model-changed step does not allow. When the file is loaded, EnforceExpectationRules overrides them and tells the user. The problem lives in the data, so the fix is to give each example its expectation methods explicitly. It is not to weaken the rule or to silence the message at load time.

I add an optional list of (record, method) pairs to Example. It defaults to empty, so the other examples stay unchanged. For the flexible-rate case I set records 0, 1 and 2 to method 2, the extrapolative one. I apply these methods before UpdateActiveParams. The generator should not just trust me, though. I run EnforceExpectationRules on the model through a host that counts ShowMessage calls and prints each title and text to stderr. If any message comes, the example is reported and counted as a failure, the same way other example failures already are. I pass my own host instead of the SilentHost so I can tell that a message was raised. This also means the generator checks against the very rules the loader applies, not against a copy of them.

One open question is whether EnforceExpectationRules also changes the model while it checks. If it does, the written file would carry the corrected settings even after a failure. That is acceptable, because the failure count still flags it. A test, or simply a run of the generator, should show zero messages for all the examples. Loading 05 through the same model-changed path, as the batch tests do with SolveInProcess, should also produce no message.